Buffering writes in PendingWrites gets slower the longer a run of appends goes on. Every Write that touches an existing extent builds a fresh buffer and copies the whole extent into it, even when the new bytes simply follow on from where the last record ended. Writing many records back to back therefore copies everything written so far, again and again. Appends should cost roughly the size of what is being written. Results must not change: overlapping and touching writes still merge into one extent, and reads still see the latest bytes.

Today Write finds the extents that overlap or touch [start, end) by stepping back from upper_bound(start) to the previous extent when that one reaches start. It then walks forward while each extent begins at or before end, working out mergedStart and mergedEnd. After that it always allocates a new zeroed vector, copies every merged extent into it, copies the new bytes on top, erases the old extents and inserts the merged one. When a log is written record by record, each record touches the end of the one big extent before it. That whole extent gets copied every time, so a long run of appends costs quadratic work.

My plan is to split Write into three cases. If nothing overlaps or touches, I insert the bytes as a new extent with no merge buffer at all. If the write begins inside the first merged extent or exactly at its end, which covers sequential appends, I resize that extent's own vector in place to mergedEnd minus its start. Then I copy in any later extents it swallows, copy the new bytes last so they win, and erase only the extents after the first. Amortised vector growth then makes appends cheap. When the write begins before the first extent, the map key has to change anyway, so I keep the old approach of building a new buffer keyed at start. There mergedStart is simply start.

Some edge cases need care. mergedEnd is never smaller than the first extent's end, because the loop visits that extent, so the resize only ever grows. The extents in the range are disjoint, and the write links them into one contiguous span, so the zero fill from resize is always overwritten. Copying the incoming bytes after the old extents keeps "last write wins", which is what Overlay depends on.

The existing test covers touching and overlapping merges. I'll add a sequence that forces the third case: writes that start before an extent and reach into it, then a write at that extent's end that reaches the next, so three pieces join. Checking the extent count, the start key, Bytes() and the overlaid contents pins down both the key choice and the copy order.